Binding input and output arrays to a graph call takes time proportional to bindings times tensor descriptions. Each bound id triggers a linear scan over every tensor description, so large graphs with many bindings get needlessly slow. Lookup per binding should take constant time. Error behaviour should stay the same, including when the same id is described twice.

Today `find_desc` walks the whole `std::vector<TensorDesc>` for every binding and returns the first description whose `id` matches. If no description matches, it raises a ValueError saying "binding for unknown tensor id" followed by the id. `bind_arrays` calls it once per dict entry, and `execute_graph_call` runs `bind_arrays` twice over `parsed.descs`, once for inputs and once for outputs. That makes the cost quadratic-ish on large graphs. My plan is to build an `unordered_map` from id to `const TensorDesc*` once per call. Both `bind_arrays` calls will share it, and `find_desc` will do a hash lookup with the same error on a miss. I build the index outside and pass it in, instead of letting each `bind_arrays` call build its own. That way it is built once, not twice.

Duplicate ids need care. The old scan returned the first match. `emplace` does not overwrite, so it also keeps the first, and I'll note that beside it. The pointers point into `parsed.descs`, so that vector must outlive the index and must not be modified while the index exists. In `execute_graph_call` that holds. The header and both callers need the new signature, and any other caller probably needs a look. Tests should pin down three things: an unknown id still gives the same ValueError, a duplicated description resolves to its first occurrence, and normal input and output binding is unchanged.